When a contig end is reassembled and the new reads are merged back into the contig, nothing stops a read from the reassembly that has the same name as a read already in the contig. That read is moved in anyway, and the contig ends up holding the same read twice. A read may be in a contig only once, so such an input should be refused with an error that names the read, the ace file it came from and the contig. After a merge, the reassembled contig should keep only its reference read.

Right now `addNewReads::openAceFileAndAlignReads` opens the reassembly, checks that the reference read is there and unchanged, and then walks the reassembled contig's reads. It skips the reference read and any read without an entry in `aRecordOfRead`. Every other read it aligns, takes earlier calls where needed, and moves into the target contig with `moveReadAndReadTagsToNewContig`. Before each move it finds the read in `pNew->apLocatedFragment_` with `indexByPointers` and removes that one entry. It never compares names against the reads already in `pContig`, so a reassembly that brings back one of the contig's own reads gets it moved in a second time.

To fix this, I'll collect the names of the contig's reads into a set before the loop. Building the set before anything moves matters, because a read moved earlier in the loop must not then count as a duplicate of itself. Inside the loop I check each non-reference read against that set before the `aRecordOfRead` lookup, and throw `InputDataError` with "read <name> of <ace file> is already in contig <contig>". The check sits inside the loop, so reads handled in earlier iterations may already have moved by the time it throws. I'll need to look at what state that leaves the contig in.

I'm also replacing the per-read removal from `pNew` with one cleanup after the loop: empty `pNew->apLocatedFragment_` and put back only `pReference`. The intent is that the reassembly keeps just its reference read, and the moved reads belong to the contig from then on. This also removes the index lookup for each read. One case needs a look: reads that hit the `continue` for a missing record are never moved, yet this cleanup drops them from `pNew`'s list too. I need to check how those reads are owned and freed after that.

The ownership shift affects the tests. The engine fixture probably frees only the reads it created, through `f.aReads` and `aTrindleInfoForReads_`. The reads that arrive from the reassembly and end up in the contig would then go unfreed, or be freed twice if some other path still held them. So in both successful reassembly tests, after the assertions, I'll have the test take over every read of the contig that it does not already own.

For the error path, I'll add a case to `AReassemblyThatCannotServeChangesNothing` with a flag that first adds an old read "r1" to the contig. The reassembly then carries a new "r1" along with a valid, unchanged reference. The test should pin the error text beginning "read r1 of ". The two existing cases keep their expected messages and only gain the flag set to false.